With GCC 12 and warnings on, building the settings reader gives -Wrestrict warnings. They come from messages built as a backtick, a name, and a closing backtick added together with operator+, and from joining a folder with a settings file name. The warnings are false, but they clutter the build and break any build that treats warnings as errors. I want this file to build quietly on GCC 12. The messages must read the same as today, and the settings files must be found at the same paths as today, including under the root folder.

Right now the settings reader builds text like "`" + std::string(key) + "` takes true or false" in four places: the boolean check for strict and files, the unknown-setting message, the list-of-texts check, and the unknown-code message in the per-file code list. SettingsLookup::for_absolute also builds each candidate path, for vora-config.toml and then pyproject.toml, using a ternary. For the root folder it writes "/" + std::string(name), and for any other folder it writes folder + "/" + name. When GCC 12 inlines the std::string operator+ with a string literal on the left, it gives a false -Wrestrict warning about overlapping copies. The code is correct. The compiler is simply wrong here.

The four messages share one shape: a name in backticks followed by some fixed text. So I will add a small helper, backticked(name, rest). It starts the string with "`", appends the name, adds a closing backtick, and appends the rest. Each call site becomes one readable line, and the output is byte for byte the same. I considered adding a diagnostic pragma around each site. That would spread compiler-specific noise through the code and might also hide a real problem later. Plain appends are harmless, and I will leave a comment explaining why the code avoids the obvious operator+ form, so nobody changes it back.

For the path, I start from a copy of folder, add '/' unless the path already ends with one, then append the name. For "/" this gives "/vora-config.toml", as before. For a normal absolute folder with no trailing slash it gives folder + "/" + name, also as before. One case does change. A folder other than "/" that ends in a slash used to produce a doubled "//" and now gets a single slash. Both spellings point to the same file for stat, so this should not matter. Still, the folders_ cache key is the unchanged folder string, so caching is unaffected. ends_with needs C++20, which the project probably already uses. I should confirm that.

Tests should check the exact text of each of the four diagnostics: an unknown key such as a misspelled setting, a non-boolean strict, a non-list select, and an unknown code. They should also check that a settings file is found both in a nested folder and directly under "/", if such a test can be set up. Finally, a GCC 12 build with -Werror should pass.